When Setup stops because a disk lacks free space for an update, the message only says how much is needed and how much is free. It should also say that the new files are written beside the previous ones, which are removed only once every new file is in place. That way users understand why an update needs more room than they expect.

Today the space check stops with a message giving what is needed and what is free, then "Make room on the disk, then run Setup again." An update writes each new file under a longer temporary name while the previous installation's files stay until every new one is in place. So a user who sees the shortfall may be puzzled that an update needs so much room. I want the message to explain this only when a previous installation is recorded. I plan to count its files through the previous record's VisitFiles and add a sentence between the free-space line and the advice to make room. The count and its wording stay local to the space check and do not touch the space calculation.

In the existing test where a full volume mounted below a drive stops Setup, I also want to check that the box text contains "written beside the previous ones". That pins down that the new sentence appears in the update case. A fresh install with no previous files should probably not show it, and that case still needs a look to confirm no test expects the old single-line wording.